Exported HTML forms put a line break just before every </TEXTAREA> end tag. Browsers treat that break as part of the field's text, so submitted values gain a trailing newline and an empty box submits a line break. The exported text area should contain exactly its stored text.

HtmlTextWriter::FormInput builds a text area as the opening tag followed by "\r\n", then the AreaText of the stream when the input has a value, then "\r\n</TEXTAREA>". A browser drops the single newline right after the opening tag, so that one is harmless and I keep it. It does not drop the one before the end tag, so every text area gains a trailing line break. For an empty box, that break is the whole value. The fix is to write "</TEXTAREA>" straight after the text. I will add a short comment saying why, so nobody puts the break back for neatness. I won't trim the text itself: a user's own trailing newline in the stored value should still survive.

The form writer test that checks the exact written output has to change with it. Its expected TEXTAREA should now end with "riga &lt;2&gt;</TEXTAREA>", with no CRLF before the end tag. That test also shows the escaping of < and > staying as it is. It would be worth another expectation for a text area with no value, which should come out as the opening tag plus CRLF and then the end tag right after.